When a DfuSe firmware file has an element that lies outside the device's memory, or reaches sectors that cannot be written, the download still goes ahead. It should instead be refused before any backup or flashing happens. The refusal should be an invalid-file exit with a clear message that names the element, the memory and the address range concerned, so the user knows the file does not fit this device and that nothing was written.

Today the download path builds a DownloadPlan. For DfuSe files it uses DownloadPlan::make with the backend's memory layouts; for other files it aggregate-initialises the plan with the file and empty notes. It prints the notes as context, then goes straight on to backUp and the write. Nothing checks whether each element actually fits the writable sectors of its alternate setting's layout. The planner already looks up that layout per element, so it is the natural place to notice a misfit. I'll have the plan carry a misfit message, which stays empty when everything fits. The tool returns ExitInvalidFile with that text before backUp, so no backup is taken and no flash is touched.

Because the plan gains a member, the brace initialiser for the non-DfuSe branch needs a third empty field. Only the first misfit is recorded. An alternate setting with no known layout is not checked. A test should pin down three things: an element past the end of a layout, or overlapping a non-writable sector, gives the invalid-file exit before any backup; a file that fits proceeds as before; and a plain file is unaffected.